The rich-text benchmark always exits with 0, even when the control did not keep the loaded page or the timed insertions. A broken run therefore still looks like a pass. When the result is wrong, the benchmark should report that and exit with a failure code, the same way the other benchmarks are meant to.

Right now the rich-text benchmark loads a page, makes its insertions, reads the text back and prints timings, a checksum and memory use, then returns 0 no matter what happened. If the load came back empty, or the read-back length differed, or the inserted text went missing, the numbers would still print and the run would still pass. The same gap runs through the other benchmarks: find-replace, site check, listing, replace in files, styles, search and autosave, and validation. So I'm adding the same kind of check to each of them.

After measuring peak memory, I'll require that `length` is positive, that `read.size()` equals `length`, and that the text starts and ends with the bold "é" insertion. A failed requirement should print its message and make `Bench::ExitCode()` nonzero, and main will return that instead of 0. Printing every check in one place, then returning a single exit code, keeps all the timings on the screen even when a check fails, which is better than aborting at the first failure. A test should show that a correct run returns 0 and a run that loses either insertion returns nonzero.